When the archiver walks a source tree, it asks for the status of every entry it lists by its full path. Each of those queries walks the whole path again from the root of the tree. On deep trees with many files, that repeated path resolution adds up. The status of a listed entry should come from the already-open directory where the host allows it. On hosts that cannot do that, the results must stay exactly the same as today.

Today the tree walker lists a directory and, for each child it cannot settle from the listing alone, calls platform::QueryStatus(child). On POSIX that is ::stat on the full joined path, so the kernel resolves every component again for every file. The listing already holds an open DIR*, so fstatat with ::dirfd and the bare name can look the entry up relative to it. Passing 0 as the flags keeps fstatat following symbolic links as stat does, so a link to a directory still shows as a directory and the ancestor-identity loop check still holds. I don't want to change QueryStatus's callers wholesale. Instead I give DirectoryListing a StatusOf(name, path) method. It takes the path too, so it can fall back to QueryStatus when dirfd gives no descriptor, and the other host can simply forward to QueryStatus.

To keep the two paths identical, I pull the mode, identity and link-count translation out of QueryStatus into a file-local helper that works on a struct stat. Both QueryStatus and StatusOf then use it, and a failed call in either returns a default FileStatus. The walker switches to listing.StatusOf. The writer's byte-for-byte tests over many files in nested directories should still match. A dangling symbolic link should still fail with the same open error.